Tuning estimation is meant to run in budgeted slices, where each call to advance gets a few milliseconds. Today the constant-Q set-up behind the tuning rows, mainly building its kernel, runs all at once when the rows are created, so one slice can far overrun its budget. That set-up should be spread across budgeted calls like the row reading already is. No row should be read until set-up is done, and the finished histogram must be exactly what it is today.

Right now constantQTuningRows hands ConstantQHeldRows an already-made result of constantq::makeTuningRows, so the kernel is built eagerly before TuningAccumulation ever gets to measure time. TuningAccumulation::advance reads the clock, turns workMillis into a nanosecond budget with foundation::Checked::mul, and then steps rows until the budget runs out. Only the row stepping is bounded, never the set-up. The fix is to give HeldRows a prepare(deadline, clock) step. The accumulation calls it first with the deadline began plus budget, and it returns nullopt while prepare says the rows are not yet ready. The constant-Q rows keep the source and a constantq::CQKernelBuild, advance the build against the deadline, and only make the real rows once it finishes. I would rather do this than move the kernel build onto another thread or prebuild it, because the budgeted-call model already exists and the incremental kernel build fits into it directly.

There are some edge cases. If step is called without prepare ever succeeding, it should still set up at once, so older callers keep working. The call in which set-up finishes should go on to spend whatever budget is left on rows instead of returning early. Every call should pass the same absolute deadline form, so the prepare hook gets consistent limits. The test fakes need a prepare that is ready by default, probably on FakeRows, so the existing tests are unaffected.

The test should use a fake whose prepare first succeeds on its third call and records the deadlines it receives. It should check that the first two advances return nothing and read zero rows. It should check that all three deadlines equal 1000 plus 40 milliseconds in nanoseconds. On the third call the clock jumps past the deadline after a few readings, and by then some rows should have been read. Finishing the run should then give all 6 rows and a histogram identical to accumulate(6, energy).